Private data members in the StyleSheet class use a trailing-underscore style (doc_, xfs_, fontNodes_ and so on). Other classes in the taven namespace, such as SharedStrings, ValueBlock and Worksheet, are moving to the m_ prefix convention at the same time, which would leave this class inconsistent. Its members should follow the same m_ naming so the codebase reads uniformly and new code has one clear convention to follow. Behaviour must not change.

StyleSheet keeps its parsed document, the numFmts/fonts/borders/cellXfs container nodes, the custom-format maps, the font and border node lists with their dedup indexes, the xf info vector, its index, and the derived-xf memo. All of these use trailing underscores. The other classes being converted to m_ at the same time are SharedStrings (m_items, m_plain, m_rootNamespaces), ValueBlock and Worksheet, so this header is one piece of a project-wide convention switch. The rename is mechanical: each member becomes m_ plus its old stem, so doc_ turns into m_doc and xfs_ into m_xfs. That keeps the mapping obvious and a grep for stems still finds the members. The inline count() accessor in the header has to use m_xfs. I keep the comment on the derived memo.

The constructor and every StyleSheet method in its source file need the same renames. That covers the loops that fill m_fontIndex, m_borderIndex and m_xfIndex and the default Calibri font fallback, plus whatever else touches these members. Code outside the class that reaches into these members through friendship also needs a look, just as WorkbookData now uses Worksheet's m_rows. Nothing about initialisation order or defaults changes, since the nullptr initialisers stay. Compiling is the main check that nothing was missed. The existing round-trip tests on styles should pass unchanged, which confirms the behaviour is identical.